The hostile-caster download test takes about twenty real seconds for its "20 seconds of silence" case, because it waits for the program to give up on a caster that has gone quiet. The suite should cover this timeout in moments, while still checking that the window stays responsive and ends with "ERROR: source table not updated". Slow cases make the tests tedious to run and tempting to skip.

Today the test loops over cases. Each case has a legend, a caster script, an optional key to press once the caster has sent at least two pieces, and the status the update should end with. The silence case presses no key, so the callback passed to Update returns at once and the run lasts until the program's own 20-second silence limit runs out on the wall clock. The network code in other files now takes its deadlines from the program's monotonic clock instead of steady_clock, and the streaming fixture offers ClockRunningUntil, which moves that clock on by a second at each look. So the test can push time forward instead of sleeping.

I plan to add a clockRuns flag to Case. It defaults to false and I set it only for the silence case. The callback will now take the dialog. If the key is non-zero, it waits for two sends and presses the key, as before. If clockRuns is set, it then waits, with the clock running, until dlg.m_bRunning is 0. I leave the other cases on the real clock, so moving time cannot blur what they check. The existing expectations stay as they are: done must still be false, and the status must still be "ERROR: source table not updated". That way the test shows the timeout firing, not the caster finishing its script.